Italic and underlined text comes out as plain upright text in the text control. The parser already knows when text is styled italic or underlined, but that styling is lost before drawing. This matters because output from the source uses these styles for emphasis and links, and they should be visible. The styling should also survive when the store is rebuilt, for example after a freeze. Italic text should show slanted and underlined text should show a line under it, and each should keep the colours it already has.

Today a chunk that reaches draw_text carries only its text, position and foreground colour. draw_text walks the bytes against the width table and hands runs to the painter, which draws upright glyphs. The store encodes each piece with a foreground/background pair, numbered or written out in full, so even if the parser knew a span was italic there would be nowhere to keep it. I have to carry a decoration byte all the way through. The display core sets it on the store next to the colours, both for new text and when it rebuilds. The store keys its colour sets on fg, bg and decoration, and writes the extra byte when a set is spelled out in full. The decoded chunk then carries the bits into draw_line, which passes c.decoration in both the unselected and the selected paths.

In draw_text, I draw the underline with a plain DrawLine just above the bottom of the line, two pixels up from line_height, in the text colour, spanning store.text_width of the run. For italic, the painter only has upright glyphs. I could synthesise a slant, but letting wxDC draw with font_.Italic() is simpler. To keep the drawing order correct I end the painter's pending runs first, draw, restore font_, and begin the painter again. The text goes in as UTF-8, with an 8-bit fallback if the conversion yields nothing. This path skips the wide-character placement, so columns after a wide glyph in italic text may drift slightly. I accept that for now.

Tests should pin that decoration survives encode/decode both as a numbered set and written out in full. Pieces differing only in decoration must not merge, so add_piece needs the decoration compared too. A rebuild should also reproduce the decoration of each run and of the current style.